Many waits in these tests fail silently. When a condition never comes true before the hang deadline, most calls to RunUntil simply give up and the test goes on. It then fails later with an unrelated-looking mismatch, or passes with too little checked. The hand-written wait for the user's Stop just stops sleeping and says nothing. Every wait should report, as a test failure, exactly what it was waiting for when time ran out. The Exit check should report in the same words. A hang should then read as a hang, not as a puzzle further down the test.

Today RunUntil gives back a plain yes or no, and most callers here drop it. Examples are the wait for OnlinePolls rows in the fault-free view, the wait for the recorder to be asked that many times, and the wait for the poll on its way to end. Another is the ProductionTest wait for register 45 of the recorder to read 1. Only the close-on-Exit wait keeps its result, and it builds its own sentence for Problem. In the Stop path, a queued lambda sets done, and the waiting side loops with an elapsed timer and QThread::msleep(1) until done or HangDeadlineMs passes. It never says which of the two it was.

The cause is that the helper carries no description, so a timeout cannot be named, and callers had no reason to check it. Other files in the project are moving to a RunUntil that takes a description and returns a ::testing::AssertionResult whose message names what it waited for. I am following that here. Each wait that used to be ignored goes inside EXPECT_TRUE with a short phrase, such as "the end of the poll on its way" or "the recorder's state: tested". I use EXPECT and not ASSERT, because these helpers go on to gather more findings, and the Exit path still has to read the echo file and report through Problem.

For the Exit check, I keep the result as an AssertionResult named closed rather than a bool. The Problem text then starts from closed.message() and still adds whether the frame is there and whether the link is held. That way the wording matches every other wait. For the Stop loop, I swap the hand-rolled sleep for testing::WaitUntil on done->load(), with the description "the user's Stop". This waiting side sleeps rather than pumping events, so it probably should not be RunUntil. WaitUntil probably just waits without processing events, but that needs a look. With the loop gone, the QThread include is no longer needed. QElapsedTimer may still be used elsewhere in the file, so I leave its include as it is.

Edge cases: two conditions start with !frame ||. A view that closes early still counts as done, so that path doesn't produce a false timeout. The code after the waits on the frame and on register 45 still rechecks frame and the registers, so the finer Problem messages stay. Wrapping a wait in EXPECT_TRUE changes nothing about timing. Each wait runs just as before and only reports more.

Every other caller of RunUntil in the project has to pass a description once the signature changes, as the companion-channel and TRxWorker tests already do. A test should check that a condition which never comes true fails after the hang deadline, and that the message contains the given description. It should also check that the Exit failure reports that description along with the frame and link state.